The order statements for `nalog` and `nalog_stavka` report their outcome in three different ways. Reads hand back their own row or value wrapper. Inserts return an optional key and leave any failure on the transaction. Updates and deletes return nothing, so the caller must check the transaction's code and error text after every call. Each caller therefore repeats its own "did it work" helper and copies error text out before rolling back. I want every statement in this module to return its outcome directly, in one uniform form, so callers can check it or pass it on without reading transaction state.

Today the header exposes reads as `Rows<T>` and `One<int>`, which come from the cursor reader. `unesi` and `unesiStavku` return `std::optional<int>`. `izmeni`, `otkazi`, `promeniVerzijuRezultata`, `premestiNaloge`, `izmeniStavku` and `obrisiStavku` return `void`, and there is also a bare `potvrdi`. The code that writes orders and the code that writes results each define an `uspelo` helper that compares `sqlca.sqlcode` with `Transaction::Success`. They also define an `odbijeno` that saves `sqlerrtext` before the rollback wipes it. Read failures are checked differently again, through `failed()` and `outcome.text` on the row wrapper, followed by `sqlca.setFailure` to push the failure back onto the transaction. That gives two channels for one idea.

I'll give every function a result type that carries either a value or the failure. Reads become a result over a `QList` of rows, and the single-value reads become a result over `std::optional<int>`, so "no row" stays separate from "failed". Inserts return a result over `int`. The writes return an empty result. I considered the other path the code suggests, which is keeping the transaction fields as the single channel and making reads write into them too. That keeps every caller tied to mutable state that a rollback clears, and that is exactly why `odbijeno` has to copy the text first. A returned value survives the rollback and can be returned straight up from the caller.

Several edge cases need care. An insert can succeed while the database returns no generated key. The old optional merged that case into a failure with no explanation, so the implementation should fail with its own message (`BezKljuca`). An update that matches no row is not an error. The `izmeni` comment still promises sqlnrows 0 in that case, so the empty result should report success and the caller keeps reading the row count to tell a stale version from a real failure. For reads, an empty list with success has to stay distinct from a failure, because `zastoOdbijen` and the "order gone" explanation depend on exactly that difference.

The cursor reader include moves out of the header into the implementation, since the header no longer names its types. The local `textOf` gives way to the shared column converter. `potvrdi` goes away from this namespace. Its callers probably commit through the transaction directly, but each one still needs a look. The order-writing and result-writing code drop their `uspelo`/`odbijeno` helpers, the result-writing code drops its `nijeIzmenjeno`, and both use the results instead. `ucitaj` becomes a result itself and returns a read's failure as-is. Any other caller of these functions, in windows or merge code, must be found and updated. I also need to check what `readRowsAs`/`readOne` return so their values convert without copying.

A refusal explanation is now just text: why the order or patient is gone, or empty when nothing explains it. The caller falls back to the database's own message in that case. This removes the need to capture `sqlerrtext` before rolling back.

Tests should pin down several things. A successful insert returns the new key. An insert with no key returned fails with the key message. A statement the database rejects fails and carries the database text even after rollback. `izmeni` and `otkazi` against a stale version or a cancelled order succeed with zero rows affected. `zaglavlje` for a missing order yields an empty list and not a failure. `pacijentPosete` for a deleted visit yields an empty optional. Amounts should still read back to the cent.